In the affix rule reader, REP and MAP are skipped through a small per-call set of strings, while SET and TRY are compared directly. That is an inconsistent and needlessly heavy way to say "skip these four directives". Make the skip check uniform and simple, with no change in behaviour.

Right now ReadAffixRules builds a std::set named hintsWithCount holding "REP" and "MAP" on every call. Inside the line loop it skips a directive when it equals SET or TRY, or when the set contains it. The name hints that counts matter, but all the set does is membership testing, exactly like the two direct comparisons beside it. So I fold REP and MAP into the same chain of equality checks. All four directives stay on one line and are easy to read. That also removes the only use of <set>, so I drop that include. Before removing it I still need to check that nothing else in this file relies on it.

Behaviour stays the same. Those four directives are still skipped. PFX and SFX still go on to rule parsing, and any other directive still reaches the Fail call. A test should read a file that has REP and MAP lines mixed with PFX/SFX rules and check the rules it gets back. It should also check that an unknown directive still fails with its line number.